On Windows, vst-render is built without lilv, so it cannot host LV2 plug-ins. The test suite still loops over the LV2 bundle alongside the native, VST3 and CLAP editions. Every format-parity and info test that reaches the LV2 edition therefore fails there. Builds without LV2 hosting should still cover every other format and pass. Builds that do host LV2 should keep checking it as before.

Right now `FormatParity.EveryEditionWritesTheSameBytes` and `FormatInfo.JsonShowsWhatTheHostSeesInEveryFormat` each run over a fixed list: `twinfoldPlugin()`, the VST3 bundle, the CLAP file and `TWINFOLD_LV2_BUNDLE`. They run `runRender` on every entry and assert that it succeeds. A renderer built without lilv can't load the LV2 bundle, so these asserts fail on Windows even though nothing is wrong there.

I plan to read the shared `kRendererHostsLv2` constant from the test header, which is backed by `RENDERER_HOSTS_LV2`. In both loops I skip the LV2 entry with `continue`. That keeps the other three formats checked instead of skipping the whole test. The parameterised state and plugin-choice tests need a `GTEST_SKIP` with `kNoLv2Hosting`, and the refused-state check gets a guard. In the parity test the reference bytes come from the first plugin in the list, and that is never LV2, so comparing the remaining formats still works. What should be pinned down is this: LV2 results are still compared and shown when hosting exists, and builds without it still pass all other formats.